Large request frames on the server's stdin cost more than they should. The body buffer gets no room beyond the body for a caller that wants to work on it in place. On glibc, the big buffers of one frame go back to the system and have to be taken again for the next frame. Repeated large requests should reuse memory and handle the frame text directly, without extra copies or reallocation.

Right now RequestInputBuf just sets up a read-direction PipeBufferBase. ReadFrameBody calls Wire::ReadFrameText with kMaxFrameBody and LineBreaks::Await, and ReadBody sizes the string to the body and nothing more. The dispatcher can now take a request as text through HandleText, and it needs RpcDispatcher::kTextSlack bytes of capacity after the body. Without that slack the text would have to be copied or reallocated for every frame. So I pass kTextSlack as the new spare argument. ReadBody reserves min(length, kPreallocatedBodyLimit) plus spare up front. A larger body still grows by doubling, and that growth probably already leaves spare room behind it. Spare defaults to 0, so other callers of ReadFrameText keep their current behaviour.

The second cost is the allocator. glibc hands big freed blocks and the top of the heap back to the system, so each large frame maps its buffers again. KeepFreedMemory raises both the mmap and trim thresholds. It does that once, in the RequestInputBuf constructor, which comes before any frame is read. The Windows version is a no-op. Tests should check that HandleText, given the request's text plus slack, answers byte for byte what Handle's value serializes to. Methods that change the catalogue are skipped, because they must only be called once.